Every level kind the factory builds today is an empty frame: a level with a HUD layer and two world layers, a camera and a viewport, with nothing on the layers. The sprites, texts, sounds, music and static collision each kind should have are never created, so no level is playable. Each kind needs its real content on each of its three layers, its music and its layer collision files loaded. Each build should also start from fresh collision actors. Tests need a way to watch the object-creation calls the builders make without running the real engine.

Right now CreateLevel checks the index against LevelKindCount and hands off to CreateLevelFrame. That function is marked temporary. It makes a Level named after the kind, a HUD layer and two world layers at z 0 and 724.26398, each with the default 800 by 600 collision grid. It puts a 45-degree camera on layer2 and a viewport that clears to black. No content goes onto any layer. The jukeboxes array exists, one per music file, but nothing fills it. So every kind comes out as a bare shell. The frame itself is right; what is missing is everything that goes into it.

I am keeping the frame logic but renaming it BuildLevelFrame, and widening what it does. It builds the jukebox, the layers, the camera and the viewport, then runs the kind's three content drivers for layer 0 (the HUD), layer 1 and layer 2. After that it mounts "whitebox" where the kind has one and reports the kind as built. Each driver creates its layer's objects in roster order. Its paired Load…Collision method then reads "\Resources\Layers Collisions\level<k>_layer<m>.txt". That gives thirteen kinds times three layers, each with a build and a collision member.

I could fold all of this into one big switch inside the frame builder. I would rather have named per-kind, per-layer members, each of which a test can call on its own. The objects themselves come from the data-driven creators in the new content-creators unit: one creator per family (sprite, text, sound) walking constexpr rows. That keeps the factory down to sequencing. Shared helpers stay private. LayerContext packs what a layer's creators need into a LayerBuild, LayerOf maps 0, 1 and 2 to hudLayer, layer1 and layer2, and LoadLayerCollision works out the file path.

For testing, every object-creation call the creators make goes through a ContentCalls object. SetContentCalls lets a test hand in a subclass that records the calls, and passing null restores the framework's calls. So m_ContentCalls needs a member and must start as nullptr in the constructor. The builders then have to fall back to the framework's calls whenever it is null. I still need to check where that default instance lives.

Collision actors also need attention. CreateLevel will call CreateCollisionActors before its index check, so every build, valid or not, starts from fresh actors. HandToGame deletes an actor tree when there is no game. That would leave dangling pointers in collisionActors, so after creating them I clear the slots when GetGame() returns null. A client in a network game skips the collision and physics blocks, which the creators already handle. HUD sprites are flagged as HUD objects through build.hud.

Tests should pin several things down. A watching ContentCalls should see objects created in roster order on the right layer. The HUD flag should be set only on layer 0. Collision and physics blocks should be skipped on a network client. Each layer's collision path should be built correctly from the kind and layer numbers. An out-of-range index should still return nullptr, and with no game every collision actor slot should be null afterwards. Finally, resetting the calls to null should route back to the framework's implementation.